The team database upgrade runs its SQL statements through its own private helper, which duplicates statement execution the card file code already has elsewhere. Two copies of this basic step can drift apart in how they run SQL and report errors. The upgrade should run its statements through the same shared path as the rest of the database code. Its behaviour must stay the same: statements run inside one transaction, the version row is updated, the first failure is reported, and the work is rolled back.

Today UpgradeTeamDatabase reads the layout version and issues BEGIN. It then runs each statement from TeamUpgradeStatements(version) and updates the VERSION column of kTeamVersionTable to kTeamSchemaVersion. If everything passes it issues COMMIT; otherwise it issues ROLLBACK, whose own error goes into a throwaway QSqlError. Each step goes through a file-local Run, which builds a QSqlQuery on the connection, calls exec on the text and copies lastError into the caller's error when it fails. That is the same job the shared helper internal::Exec in db/CardFileInternals.h does, so I want to drop Run and call that helper instead.

Exec takes the error as a pointer rather than a reference, so every call site passes &error, and the rollback passes &ignored. I will keep the control flow as it is. The `ok = ok && ...` chain still stops at the first failure, so error holds that failure's message and the later statements are skipped. The rollback still cannot overwrite the error reported to the caller. Before relying on this I need to check three things about Exec. It must run the text directly rather than preparing it, because BEGIN, COMMIT and the DDL may behave differently when prepared on some drivers. It must leave error untouched on success. And it must not add logging or side effects that Run lacked.

A test should pin two paths against an older team database. First, the upgrade succeeds and the stored version becomes kTeamSchemaVersion. Second, when one statement is made to fail, UpgradeTeamDatabase returns false, the error carries that statement's message, and neither the schema nor the version row has moved.